Tools > Find Orphaned Records (menu item 520) does not open anything yet; it is only queued as a pending command. It should check that both sides have a database and a selected table, explain why it cannot search when they don't, and otherwise open the orphaned-records window. Values in that window should read exactly as in the data viewer and Data Analyzer: "Null", dates, True/False and 0x hex.

Right now the shared formatting of a field's value lives in the data analysis module as FieldValueText. It shows "Null" for a database null, dates as yyyy-MM-dd hh:mm:ss with .zzz only when the milliseconds are non-zero, bits as True/False, binary as 0x with upper-case hex, and anything else as plain text. ColumnValueCounter::Add uses it, and DataViewModel::TextMatrix includes the analyzer header only to reach it. The new orphaned-records window will probably need the same text too. Pulling the analyzer module into a third place for one helper is the wrong dependency, and a copy would drift. So I want a single formatter, DataValueText, in the DiffGrid header, and I will point the counter and the data view model at it. FieldValueText, its declaration and the QDateTime include then go.

DataValueText has to give the same text for every case the old helper covered, or the analyzer's counts and the viewer's cells change quietly. The FieldValueTexts test cases are worth carrying over to pin that down, including the string "Null". The counter still keeps a real null apart from the text "Null", and its header comment should say the shown text comes from DataValueText. For the menu, case 520 calls a new MenuToolsFindOrphanedRecords. It reads both databases and selected tables, and if a name is empty it shows "Cannot search - the list of databases is empty." or "…tables is empty." titled "Cannot Search". A test should cover both the window opening and that message.